The LoRa uplink tests build the expected archive JSON by hand, with their own copies of the reading string and the flag-array string. Other test files have the same literal templates. If the archive format changes, each copy has to be fixed separately. The tests should share one definition of how a stored reading and a flag word look, so expectations stay consistent.

In this test, `val` formats a reading object with fixed key order and zero prefix and postfix numbers. `stored` builds a row from a timestamp, the joined values and a flag array. The flag array is "[]" when the word is zero and otherwise a single errorCode object. Another test file has nearly the same templates, and its `flags` helper casts the word to qint32 first. So the duplication is real and the copies already differ a little. The fix is to call the shared `TestRecords::readingJson` and `TestRecords::flagsJson` from common/builders.h. I will keep the local `val` and `stored` wrappers so the test bodies stay as they are.

Because the shared flag builder takes a quint32, I am changing `stored`'s flagWord parameter from int to quint32. That matches the flag word type already used in the other file. The part most likely to break is output parity. Key order, the empty "[]" for zero, and how a large word with the high bit set is printed all need checking against what the archive really emits. The qint32 cast in the old copy suggests a signed rendering. The existing uplink tests should still pass unchanged, which shows the shared builders produce the same strings.